Today a missing picture for a code is handled differently in different places. The atlas export quietly draws a placeholder of its own, while render and render-world simply fail. I want one consistent rule. By default a missing code is drawn as a visible placeholder and named on stderr, the picture is still written, and the exit status stays 0. A `--strict` option refuses instead. Export must always produce complete atlases.

At present DrawCodes builds each code's path and asks PictureSource::picture for it. If that throws EditorError, the function catches it and draws PlaceholderPicture(code, size) in its place. So the atlas drawing makes its own choice about missing pictures. That choice should belong to whoever constructs the PictureFolder, because render needs to refuse under --strict and report placeholders otherwise. Export already constructs its folder with MissingPictures::kPlaceholder and rejects --strict, so the picture source itself should supply the placeholders. A try/catch inside DrawCodes would duplicate that work and would also mask a refusal. I'll draw whatever pictures.picture returns, and let errors propagate. The includes for editor_error.h and picture_placeholder.h are then no longer needed.

I still need to check that PictureFolder's placeholder mode gives the same size and code label that the atlas used to get. A test should confirm that an export with missing files still fills every atlas cell with a placeholder. It should also confirm that a refusing source now propagates its error out of DrawCodes.